When a KVB file is truncated or corrupted, the error it raises does not always say which file it came from. A player with a damaged install cannot tell what to replace. Every error raised while reading a damaged KVB file should name that file. The corpus test should enforce this.

The KVB corpus test truncates the bytes and flips bits in the tail. It passes each variant to ParseKvb with the name "corpus.kvb" through ExpectReadOrCleanError. That helper only counts successes and Exception failures and requires both to happen. A message like "KVB file: unknown file header" therefore passes even though it gives no file name. The header comment says the size, count and index checks already name the file. The magic, version and type-name failures do not. The reader needs to put the file's name in front of those messages and keep their exception class, so callers that catch by class still work.

In the test I'll switch to ExpectReadOrErrorNaming with "corpus.kvb". It checks that every caught Exception's Message() contains that name. On failure it reports the count and the first message that lacks it, which shows which reader path still drops the name. Success paths keep their existing checks: vertex size matches VertexCount times the type size, and every index is below the count. I'll update the file's header comment to match.